The analyze tool can solve one position at a time but cannot judge a whole saved game. Users want `review FILE [MS]` to print, for every move, the mover's value before it and whether the move kept that value. It should emit one JSON line per move, so game reviews can be checked from the command line and in tests.

Right now `ToolEngine`, `ValueName` and the ten-minute ceiling `kMostSolveMilliseconds` all sit in this file's anonymous namespace. Only the code in this file can reach them. The new review command needs all three. It should share the single static `SearchEngine`, so a review run takes its table from the system once, like a batch of solves does. It should name values with the same words (draw, win, loss, unknown). It should reject an MS argument above the same limit. Copying them into the new file would give two engines and two ceilings that could drift apart. So I move `ToolEngine` and `ValueName` out of the anonymous namespace. The ceiling probably moves to the shared header, where the review command can see it. `kDefaultSolveMilliseconds` stays private here.

Both functions and the ceiling need declarations in the shared header. This needs checking: anything already named `ValueName` or `ToolEngine` in `morvane::analyze` would now clash at link time. The tests should pin down two games. The first is a small board solved within 20000 ms, with known values and one move that throws the draw. The second is an open board at one millisecond, where every value is "unknown" and every "kept" is null.